When a large backlog arrives on a serial port, the app's update loop keeps reading it in one frame. The window stops repainting and a close request goes unnoticed. Each frame's reading should be limited in time, with nothing dropped, while ordinary bursts are still read whole in their frame.

Today SerialReadComPort hands out whatever the ring holds on every call. An App_Update that loops until a read returns 0 therefore drains the entire backlog in one frame. With a megabyte queued that takes long enough to freeze the window. I want a per-frame time budget. The host will mark each frame, with a call before App_Update in RunHost. The first read in a frame records the start time, and once more than SerialFrameReceiveSeconds has passed, a read returns 0 without touching the ring. The remaining bytes wait for the next frames, and a pending failure is reported only after them. I'm not bounding by byte count, because the goal is responsiveness, and bytes per second vary with the device.

Tests and benchmarks that don't mark frames keep reads unbounded. SerialShutdown clears the framed flag so the next run starts fresh. To test this deterministically I need an injectable clock that falls back to CLOCK_MONOTONIC. The test should pin down several things. A 64 KiB burst is read whole. A read at exactly the limit still returns data, and one just past it returns 0. Nothing is dropped. Later frames deliver every byte in order, and the hang-up's negative result arrives only after the last byte.